Drawing a handful of standard normal numbers costs as much as drawing a long stretch. The normal generator always makes its Box-Muller pairs several vector registers at a time, so one number, or a few close together, pays for a whole batch. The diagonal sampler draws many scattered coordinates this way, one short run each, and wastes most of the work. Short stretches should cost about one register, and there should be a way to draw numbers at a list of scattered positions in one call. Every number must stay bit-for-bit equal to what a long stretch would give.

Today `standard_normal` walks pairs from `first / 2` up to `end`, stepping by `G * W`. On every step it calls `normal_pairs(key, pair, ...)`, which builds `G` registers of counter blocks through `random_blocks<G>` and runs log, sqrt and sincos over every lane. `random_blocks` works out the counter of each lane itself, as `first + g*W + l`. So a request for one number still runs the rounds and the transcendental work for `G * W` pairs. A caller that issues many tiny requests, such as the sampler drawing isolated coordinates one run at a time, pays that full cost on each request.

The numbers have to stay identical. The test that checks against the scalar generator, and every stored result, depend on number `i` being a function of its pair only. So I will not write a separate scalar path that redoes Box-Muller with other arithmetic. The cheap paths must go through the same lane functions. I will split `random_blocks` in two. A new `random_blocks_at` takes an explicit counter per lane and splits it into low and high words. `random_blocks` stays as a thin wrapper that fills in the consecutive indices. `normal_pairs` becomes a template on the register count and takes finished blocks, not a key and a start. The loop in `standard_normal` moves into `normal_range<Groups>`.

With these pieces, `standard_normal` picks one register when the requested numbers fit in one register's pairs, that is when `end - 2*(first/2) <= 2*W`, and `G` registers otherwise. The gather function handles `W` positions per step. It loads `positions[j] / 2` into one lane each, makes one register of blocks, and picks `z1` for odd positions and `z0` for even ones. A final group with fewer than `W` positions leaves the spare lanes at counter zero and ignores them. Duplicate positions and positions in any order just work, because each lane stands alone. A count of zero does nothing, and a negative count is refused like in `standard_normal`. The narrowing to `T` happens per value, so the float results equal the double results cast to float.

Several other things must change with this. The new function needs a declaration in the public header and explicit instantiations for float and double. `std::min` needs `<algorithm>`. The sampler that uses `run_gap` should collect the coordinates of every run whose span is at most `run_gap`, together with their places. It should draw them all in one gathered call per item and keep `standard_normal` for the longer runs. Its `run_gap` comment should say this. Whether other callers would also gain from the gather path still needs a look.

One thing to watch is the counter split. Positions of 2^33 and above put bits in the high word of their pair's counter, so the gathered path must shift the same way the range path did. An odd `first` must still start at the pair that holds it. The edges of the one-register test, a stretch that just fits and one that spills over by a single number, must pick consistent code paths.

The test should draw a long stretch of 200 numbers from an origin that is odd and above 2^33. It should then check that shorter stretches at many offsets match it exactly, with counts of 1, 2, 3, 15, 16 and 17 so both sides of the register boundary are hit. It should also gather an unordered list of offsets with a repeat, a final partial group, both parities and the stretch's last element, for both float and double. Each gathered value must equal the long stretch's value at that offset, or that value cast to float.